Filling the full-text index is slow. It commits every 2000 rows, and FTS5 writes a segment and waits on the disk at every commit, so a large share of the fill goes to overhead. I want steps long enough to make that cost small, while still releasing the write lock often enough for other writers.

Today fillFullTextIndex takes fixed steps of stepRows rows, 2000 by default and never fewer than 2. With ownTransactions, every step commits. Each commit makes FTS5 flush its pending terms as a segment, merge small segments and sync. With steps that small, I expect a third or more of the fill goes to that work. A larger fixed default would be a guess that suits one machine and one row size. Sizing steps by elapsed time adapts to both, and it still bounds how long other writers wait for the lock. Those writers wait up to Connection::kBusyTimeout, which is why I aim for about a second per step.

So a stepRows of 0 or less now means time-based steps, and it becomes the default in the header. The first step is 2000 rows. After each commit I rescale the row count toward one second, growing by at most four times per step, with a floor of 1000 and a large upper cap. A positive stepRows keeps the old fixed behaviour, still clamped to at least 2, so existing callers that pass a value are unaffected. I time from the start of the transaction through the commit, so the disk wait counts. Tests should check that a fill with stepRows 0 completes and can be resumed. They should also check that an explicit stepRows still steps exactly as before.